The device window makes sure only one window runs per device by opening and flock'ing its own lock file by hand. That copies what the shared file lock already does. The window should use the shared lock. It needs a non-blocking form that fails right away while another process holds the lock, instead of waiting for it.

Today ExclusiveFileLock::acquire opens the file without following a symbolic link, refuses anything that is not a regular file, and then loops on flock with LOCK_EX, retrying on EINTR. That call blocks until the lock comes free. The device window needs the opposite behaviour: if another window already holds window.lock, it must give up at once. So lockWindow does its own open, fstat, S_ISREG check and flock with LOCK_EX | LOCK_NB. It leaks the fd on purpose to keep the lock, and it reports only a bool, losing the errno.

I am adding a tryAcquire next to acquire rather than a bool parameter on acquire, so each call site reads plainly. Both go through one helper that takes the flock flags and returns the fd, so the symlink and regular-file checks stay in one place. With LOCK_NB, a lock held elsewhere comes back as LockFailed carrying EWOULDBLOCK. The EINTR retry remains and does no harm.

The window then keeps the returned lock object alive for as long as it runs, and its own open/stat/flock includes go away. A test should show that a second tryAcquire on the same file fails with EWOULDBLOCK while the first lock is held, that it succeeds once the first is released, and that a symlinked lock file still fails.